When a daemon thread is inside long native work with the interpreter's lock released and Python begins finalizing (before 3.14), the thread's return to the lock can kill the whole process or free Python objects without the lock. Daemon threads should instead just stay parked until the process ends, as Python 3.14 does.

In run_released, the Released guard's destructor calls PyEval_RestoreThread, and the periodic checkpoint also calls it to check signals. Before 3.14, if finalization is under way, PyEval_RestoreThread ends a daemon thread with pthread_exit. glibc carries that out as a forced-unwind exception through our C++ frames. Reaching a destructor that way calls std::terminate. Frames that do unwind release Python objects without holding the lock. The same hazard sits behind nb::gil_scoped_release in advance_slice elsewhere.

I'm putting a noexcept vx::restore_thread wrapper in a shared header. Under libstdc++ it catches abi::__forced_unwind and then sleeps forever instead of rethrowing, which matches what 3.14 does. I'm also adding a ReleasedLock guard to replace gil_scoped_release. A version gate alone won't do, because the unwind originates inside CPython. Without libstdc++ the call stays as it is. Other uses of gil_scoped_release or raw PyEval_RestoreThread probably need the same swap. A test should start a daemon thread in long released work, exit the interpreter, and check that the process exits cleanly rather than aborting.